The DAS28 calculator flags any CRP above 300 mg/L as implausible. Severe sepsis does produce readings like 350 mg/L, so genuine values get a needless "please check" caution. The plausible CRP ceiling should be raised to a level that is defensible and cited.

At present the CRP field, Text5, has a plausible range of 0 to 300 mg/L, and its note says values above 300 are rare even in sepsis. That is too tight, because severe sepsis can reach 350. I am raising the upper bound to 500 mg/L and citing Deeren 2006, which found values above 500 in 0.065 % of samples. I prefer a cited higher ceiling to dropping the caution altogether, since the caution is still useful against typing slips. The core range test should pin down that 0, 350 and 500 pass without a caution, while 500.1 and -0.1 produce the message naming 0～500 mg/L.

The GUI tests in FrmMainTest use CRP values that sat at or above the old bound. The "3e2" edge row no longer sits at the edge, and " 400 " as the implausible value is no longer out of range. I am moving them to "5e2", which is exactly 500 and should not be cautioned, and " 600 ", which should. The disabled-marker CRP row also changes from 400 to 600, so it stays out of range.